When a group's won count is updated before that group has a row in the group count list, the update is lost. This happens with a win found at the first fetch after start: an auction assigned to group "A" ended while Velmoro was not running, with the user as winner. The stored "Aw" setting rises, but the list's 落札個数 for the group does not. The group then looks one purchase short and goes on to bid on its other auctions. A win for one of the known groups should always count, whether or not the group's row is listed yet.

At present, setCount looks up the group's row in the count list with searchIndex and writes the clamped qint16 count only when the index is zero or more. If the row is missing, nothing is written to the list. The settings key is probably still written further down, since the test expects "Aw" to become 1. The enough-bought check, however, reads the list's 落札個数 cell. So a win that arrives before the row exists never stops the group, and it buys one more than it should. The missing row is possible because the list can be emptied or refilled independently of the count updates. The test simulates this by deleting A's row right after start.

I want to recreate the row on demand rather than skip the update or make the caller wait for load(). Recreating it needs exactly what load() already does per letter: add the item, then fill Purchase and Won from the settings file through countOrZero. I'll pull that into a private const helper, addStoredRow, which returns the new index, and have load() use it too. In setCount, when the index is negative, I add the row only if the group is one of Letters. I use std::find for that, which brings in algorithm and iterator. This keeps an unknown or starred group name from leaving stray rows behind. The stored counts are read first and the field is then overwritten with the new value, so the other column keeps its persisted value. The header needs the helper declared and a forward declaration of RowsetDocument.

The test should start with A's purchase limit at 1 and Aw at 0, then delete A's row. A fetched win for s100000001 must mark that auction 終了(落札) with group A*, and set Aw to 1. The row must reappear with 落札個数 1, and the other A auction must turn 不要 with no bid placed.